The integration tests for the updater, including the sim-network discovery tests, the recovery-loader tests and the download benchmark, do not follow the project's formatting style. Function definitions put their opening brace on a line of its own while everything else attaches it. Several calls, initializers and test-case tables run past the column limit or are wrapped by hand in ways the formatter would not produce. This makes reviews noisy and any later format run produce unrelated churn. The test sources should be brought in line with the project's formatter, with no change in what any test does.

The update-flow test file mixes two brace styles. Every free function and member function definition except the one-line Device, such as Module, BehindRouter, Manifest, Split, Transfer, Concat and Received, the fixture's Updater, WithoutTime, Discovered, Setting and StoreBuild, and each TEST_F body, opens its brace on the next line. Classes, structs, lambdas, loops and the RUN_IN_NETNS blocks attach theirs. On top of that, some lines are wrapped by hand. The "content cut short" case sits on one overlong line. The EXPECT_EQ calls in BuildsFromTheUpdateServer push their arguments far to the right under the opening parenthesis. The "wrong_sum = always" case breaks its retry list in the middle. None of this is what the project's formatter would emit, so the file is probably not kept under it.

The neighbouring test sources show the same drift: the sim-network test's argument vector and expected discovery tables, the benchmark's helpers and RunProgram calls, and the recovery-loader test's argument vector and error-text check. I want all of them normalised together so that a single format run over the tests leaves nothing behind.

I will run the formatter over these files rather than edit by hand. The formatter already encodes the attached-brace rule and the column limit. Hand edits would only approximate its choices and invite the next run to move things again. Whatever layout it picks is the one that stays stable. That includes case tables exploded one field per line when a case no longer fits, initializer lists packed into aligned columns, and a call broken right after its opening parenthesis.

The edge cases are places where reformatting could in principle change meaning, and I want to confirm it does not. Adjacent string literals such as MV_BINARY_DIR "/Updater", or the split message about the serial number lying outside every firmware block, must stay adjacent so their concatenation is unchanged. Moving a literal to a new line is fine; nothing may be inserted between the pieces. The aggregate initializers of the Case structs must keep their field order; only the line breaks change. The RUN_IN_NETNS macro takes a braced block as its argument, so reflowing inside it has to leave the block's contents intact. The ternary inside the std::find call in ModuleFaultsEndInRetriesOrAClearFailure keeps both branch strings exactly as written. Expected console lines, with their double spaces and padded columns, are literal contents and must not be touched.

Nothing outside formatting should change: no renamed helper, no altered default argument, no new or dropped case. Default parameters like the loader and firmware byte counts in Transfer, and the 65536-byte firmware in InterruptedUpdateCompletesWhenRunAgain, stay exactly as they are. If the formatter wants to change anything inside a string, that is a sign its configuration is wrong for these files, not something to accept.

For checking, the measure is that the test suite behaves exactly as before. The same tests build, pass or skip without a network namespace, and the benchmark still runs. A second formatter pass over the files should report no differences. A format check over the test directory, in whatever form the project runs it, would keep this from drifting again, though whether one already exists still needs a look.